In the standard widget dialog, giving a component row a name that another row already uses gets silently rejected: the cell just snaps back to its old name, and the user is left guessing why the edit did nothing. The dialog should say, next to the components table, that another component already has that name and the row keeps its own. The message should go away once an edit goes through.

Today the model's setData for the name column calls nameIsTakenByOther and, if the name is taken, returns false with no other sign. The view restores the old text, so the refusal is invisible. The dialog only hears about the list through listUpdated, which fires on successful changes. I want the model to announce the refusal itself, with a nameRefused signal carrying the rejected text, emitted just before it returns false. I don't want the dialog to re-check name clashes, which would duplicate the rule the model already owns. The dialog then shows the reason in a word-wrapped label placed under the table inside the Components group box, with the rejected name quoted in the text.

The label must not keep stale text. I'll connect listUpdated to the label's clear, so any accepted edit wipes the message. The label becomes a public member, statusLabel, declared next to the table, with a QLabel forward declaration and include. The rowRules test should check that the label mentions the edited value exactly when the edit is refused. When the edit is accepted, the label should say nothing.